When the language changes, the main window refills the sizing pages' lists itself: bar types, insulator series and bar arrangements. It reaches into each page's combo boxes and keeps its own copy of the insulator groups. Each sizing page should refill its own lists, in the new language, so that the window no longer needs to know each page's controls.

Today TFormMain::ApplyMainFormTexts handles the FillBarTypes, FillInsulatorSeries and FillArrangements steps by calling its private fillGroupList and fillArrangementList. It passes in the pages' combo boxes directly: cbBarre_TipoBarra, cbIsolatori_Serie, cbPortabarre_DisposizioneBarre and cbIsolatori_DisposizioneBarre. It also keeps a local insulatorGroups list, which probably duplicates what the insulator page knows. That ties the window to controls that belong to the pages. I am moving both helpers into SizingPage and adding a virtual applyTextStep(TextStep, TextOf), which does nothing by default. The window then loops over findChildren<SizingPage*>() and hands each page the step and a text lookup. The lookup is a std::function so that pages don't depend on how the window keeps its text table. fillGroupList needs the host, so it becomes a member that calls m_main.catalogAvailable() and m_main.groupDescription(). That means catalogAvailable has to be overridden from SizingHost. fillArrangementList uses no state, so it can be static and reused by the insulator span helper.

Edge cases: a list must stay empty when no catalog is available. Filling must not fire change handlers, so the QSignalBlocker stays. Nothing should be selected afterwards. The old null check for the list goes away, because the pages own non-null widgets. A test should check that switching the language refills each list with translated text, keeps "T" and "F" and the group codes as item data, and leaves the current index at -1.